The hot-list worker runs ParseHotWords and then MarkTrends over the same fetched page, and the regex engine converts that page separately for each pass. On a large board the conversion is repeated work on every fetch. The page should be converted once and read by both passes. The rows and trend marks must be exactly what each pass gives when it reads the page on its own.

Today HotListWorker passes fetched.page as text to ParseHotWords and then to MarkTrends. ParseHotWords loops over three patterns with a RegexObject, and each Create over a plain subject converts the page again. MarkTrends repeats that work over the same bytes. I want a way for RegexObject::Create to take a subject that was already converted. I will also give both passes overloads that take it, so the worker can build the conversion once. I will keep the existing Text overloads and have them wrap the page and forward, so other callers still work unchanged. I choose this over keeping a cache inside RegexObject because the owner of the page is the right place to decide its lifetime. The fuzz target and the benchmark should use the shared form too, so they measure and check what the worker actually does.

The test in this file has to show that sharing changes nothing. For a page, I run both passes on the Text form and record their counts and ListRows(). Then I clear the list, run both passes over one prepared page, and compare the counts and rows. The recorded fifty-row board is one case. The other is that board with a 40 KB near miss placed before it, since a budgeted pass over a shared subject must still recover past the miss.